Opening a connection still hard-codes which database engine it is talking to. The server path calls the PostgreSQL dialect by name, and the file path picks the SQLite driver by its Qt name. Each path also carries its own French "driver missing" message. The engine is only asked for after the file is open. So the connection code and the engine objects can drift apart, and a check that keeps engine-specific spellings out of shared code cannot be satisfied. The wanted outcome is that opening a server or a file takes its driver and its error text from the engine chosen for that address.

Today `openServer` parses the address and then uses `postgresDialect()` in two places. The first is reading the schema version on a parked session. The second is when it adds the database with `dialect.engine()`. If the driver is not valid, it returns a hand-written message naming the PostgreSQL driver and the libqt6sql6-psql package. `open` for a file calls `QSqlDatabase::addDatabase` with the literal "QSQLITE" and returns its own "Le pilote SQLite de Qt est absent" text. Only after `db_.open()` does it ask `Dialect::of(c->db_)` for the dialect, which it needs to register functions. The connection code therefore knows each engine's driver name and message, and that knowledge belongs to the engine objects.

My plan is to resolve the dialect once, from the location, with `Dialect::at(address)` or `Dialect::at(path)`, before anything is opened. `openServer` can look it up right after the address parses. The parked-session check and the new connection then share that one object, and the later local declaration goes away. In `open`, the lookup moves ahead of `addDatabase`, the engine name comes from it, and the same object serves `registerFunctions` later. The other way the code suggests is to keep `Dialect::of(db)`, but it needs an open handle, and the driver choice has to happen before one exists. Resolving by location is the only order that works. The missing-driver message becomes a `driverMissing()` on each dialect, returning the same texts as today, so what users see does not change.

One edge case is that `Dialect::at` has to pick the same engine the caller expects. A postgresql address must map to the server dialect, and a folder path to SQLite. The new engine test covers both directions. I should probably also check that the path passed to `open` in every caller has the shape `Dialect::at` recognizes. Otherwise a file could end up resolved as a server. The SQLite connect options and the URI stay as they are, so those QSQLITE-specific spellings remain in `open` for now.

Elsewhere, the `Dialect` interface gains `driverMissing` and both engines implement it, along with the other forms being added. A test should pin down that the driver name for each location is QSQLITE or QPSQL. The `driverMissing` texts are not covered by the engine-forms test as it stands, so pinning them would need another test case. Opening a folder through the test data folder should still register the functions and connect.